The converged profile along the bar can only be asked for by free-end slip, so it cannot describe points on the foot of the curve. There the free end is still at rest and only a length ℓ near the loaded end is active. The profile for such a point should be right: zero up to lb − ℓ, and the loaded-end force and slip should agree with the curve point.

Today convergedProfile takes a bare s0 and marches the whole bar from the free end at that slip. For points on the foot, the curve records s0 as kFootSlip with an activeLength shorter than the bar. A bare s0 loses ℓ, so the profile of a foot point would come out as a full-length march. That disagrees with the curve's loadedEndForce. So I will pass the whole ConvergedPoint in place of s0. Rebuilding the point from a slip is not an option, because the slip alone cannot tell the foot apart.

When activeLength is not below bar.length, the profile stays the plain march at point.s0. Otherwise, with rest = lb − ℓ, every x below rest gets a zero ProfilePoint. The remaining x are shifted by rest, marched at kFootSlip over the active part, and shifted back. Because xs are ascending, the result stays in order. The RunLaw overload, both explicit-instantiation macros and the header comment all need the new signature, and the existing TabulatedLaw test needs a point built with activeLength equal to the bar length. A new test should take a foot point and check that force is exactly zero just before lb − ℓ, and that force and slip at lb match loadedEndForce and loadedEndSlip to 1e-7 relative.